When work runs as a ladder of steps, each step committed and taken back on its own, notices from earlier steps are lost if a later step meets an unanswered question or is given up. Those earlier steps were kept by their commit, so their notices must still be shown, once, in order, ahead of the question or the stop message. Only the notices from the step that runs again should be dropped.

Today CajasDiferidas keeps its notices in avisos_. Pregunta swaps out nuevas_, clears avisos_ entirely and then asks the questions. Olvida clears both nuevas_ and avisos_. That suits a pass that is redone from scratch. In a ladder, though, the steps before the current one are already committed. Their notices get discarded when a later step goes again or is given up, and nothing shows them afterwards. I want a mark: the caller sets it just before running a step, recording how many notices already stand. Pregunta and Olvida then cut avisos_ back to that size instead of emptying it. Pregunta also shows what stands first, through Muestra, so it is told before the question and only once. Muestra resets the mark to zero because it empties the list. A marker index fits the design better than a second list, since order is kept for free.

Edge cases: a step that goes again must call the mark again after Pregunta. At that point Muestra has emptied the list and reset the mark, so the notices are not shown twice. With no mark set, the old behaviour stays the same. Any callers that run a ladder still need a look to see where they should mark. The test should cover both outcomes. When the step goes again, the earlier notice comes first, then the question, then the retried step's notice. When the step is given up, the earlier notice comes before the stop warning and nothing is left pending.